Multiplying 16-bit grayscale images in the combine kernels is slower than it should be. Each output sample is the product of the two inputs, capped at 65535, and the word rows rely only on compiler-generated instruction-set variants. The byte path already has hand-written AVX2 and AVX-512 rows that honour the project's instruction-set limit. Word multiplication should get the same treatment: fast on AVX2 and AVX-512 machines, testable at each instruction-set level, and saturating exactly where a product passes 65535. Row lengths that are not a multiple of the vector width must still come out right.

Today every word-sample operation goes through one OpRow16, marked with PIXORA_TARGET_CLONES("avx2", "default"), which just calls OpSamples. The byte rows are different. OpRow8 switches on ActiveIsa() and calls explicit Avx512, Avx2 and Baseline rows for division, and ActiveIsa is bounded by the IsaLimit atomic. The compiler's clones probably choose their variant from the CPU alone, so a test that lowers the limit with TIsaLimit likely never reaches the word multiply's default variant on a machine with AVX2. There is also no AVX-512 variant among the clones.

The saturating 16-bit product is probably a poor fit for auto-vectorisation, because a compiler tends to widen both factors to 32 bits, multiply, clamp and narrow again. The hardware can do this more cheaply: _mm*_mulhi_epu16 gives the high half of the full unsigned product and _mm*_mullo_epi16 gives the low half. If the high half is non-zero, the product did not fit in 16 bits and the lane should read 65535. Otherwise the low half is the exact answer. That is two multiplies and a little masking per vector, with no widening. On AVX-512 I test the high half into a mask with _mm512_test_epi16_mask and blend all-ones over the low product with _mm512_mask_mov_epi16. On AVX2 I compare the high half with zero, invert the result, and OR it into the low product. Overflowing lanes become all-ones, and the other lanes are untouched.

For the row structure, I keep the clone function for the other operations and rename it OpRow16Clones. A new OpRow16 with the same signature routes coMultiply through a switch on ActiveIsa(), mirroring OpRow8, so callers do not change. The AVX-512 row runs whole 32-lane vectors with plain loads and stores, then handles the remainder with a masked load and masked store. I could mask every store, but masked stores are slow on some cores, so only the tail pays for it. The lane mask is (1u << (n - i)) - 1u. The remainder is below 32, so the shift is in range. The AVX2 row does 16 lanes at a time and hands the rest to the scalar MulSamples. The baseline row is just MulSamples.

The edge cases sit right at the boundary. 255 times 257 is exactly 65535, so the high half is zero and the lane must not be saturated. 256 times 256 is 65536, so the high half is 1 and the lane must saturate. Zero times 65535 must give zero. Since the instructions are unsigned (epu16 for the high half), large factors such as 65535 are not misread as negative. The low-half multiply is sign-agnostic, so mullo_epi16 is fine. Tails matter too: a row whose length is not a multiple of 16 or 32 exercises the masked path and the scalar fallback.

Beyond this file, nothing else should need to change for callers. I still want to check that MulSamples exists with the signature I am calling, and that the AVX-512 attribute macro enables the BW instructions these intrinsics need.

The test should run coMultiply on vfGray16 at every level from IsaLevels() under TIsaLimit, and compare each output with min(a*b, 65535). For every first factor up to 700, the second factor should land just below, at and just above 65535 / a, checked in both operand orders. It should also cover a handful of special factors (0, 1, 2, 255, 256, 257, 4095, 65535) against a spread of values including 65535. Rows of 101 samples mean every vector width ends in a partial vector. Prefilling the destination with a sentinel catches lanes that are never written.